When a peer sends a request and then half-closes its side, but does not read the response, the event loop spins. Every poll wait returns at once instead of lasting its timeout, and this goes on until the queued output drains. The wanted behaviour is that such a connection still gets its queued response and then the close, while the loop waits normally in between and does not burn CPU.

When mg_handle_tcp_read gets zero bytes, the peer has ended its stream. Today the code sets MG_F_SEND_AND_CLOSE so queued data still goes out before the close. But mg_socket_if_poll keeps asking for POLLIN on that socket whenever recv_mbuf is below recv_mbuf_limit and the socket is not a UDP child of a listener. End of stream stays readable for ever, so each poll returns at once. If the peer never drains our output, nothing moves forward and the loop busy-waits.

I want a private bit, MG_F_RECV_EOF at 1UL << 4, set together with MG_F_SEND_AND_CLOSE on the zero read. The poll setup then skips POLLIN when that bit is set. I place it at bit 4 because the comment I'm adding says that bit lies outside both flag masks, so no handler or option can clear it. I still need to check the masks to confirm that. SEND_AND_CLOSE is not the signal to use, because user code can set that flag without any EOF. Errors still set MG_F_CLOSE_IMMEDIATELY as before. A test should queue far more than the socket buffers hold, half-close the peer without reading, and poll for 500 ms in 100 ms waits. It should expect fewer than 50 polls, then read until EOF and expect the full response.